Every test that opens the main window has to remember to attach a scripted preview graph factory to the dialog itself. Without it, an opened source tries to build a real preview graph. The window fixture should give the dialog scripted preview graphs from the start, so tests get media-free previews without extra wiring.

Today CPreviewedWindow owns its own CFakeFilterGraphFactory and calls dlg.SetPreviewGraphFactory(&factory) in its constructor after window.Show(). So only this fixture gets scripted graphs. Any other test that calls CWindow::Show() gets a dialog with no fake factory and would need to repeat the wiring. The cleaner home is CWindow itself. It already owns the fake shell services, so it can own a CFakeFilterGraphFactory named graphs and hand it to the dialog inside Show(), right after the dialog is created and before show().

With that, CPreviewedWindow only needs a reference to window.graphs, so the fixture's own factory member becomes a reference. Member order matters here. The reference has to be declared after window so that window exists when factory binds to it, and I put it after dlg. The constructor stops calling SetPreviewGraphFactory. Existing tests that script the graph through factory should behave the same. It is probably worth a check that a plain CWindow test can open a source without any extra setup.